The room tables in the place files are hard to find by place number. Some have a section banner such as "Crossroads (309)", some have a free-text remark, and many have nothing: the bridgehead, bridge-approach and sentinel-way tables, for instance, give no hint of which places they serve. Tables shared by two or three places are the worst case. I want every room table, and every member array behind a shared table, to say plainly which place number or numbers it handles and what each place is, in one consistent form. Then anyone reading or searching the source can go straight from a place number to its code.

Right now each place's behaviour is a constexpr row table such as CROSSROADS, RAVINE_EDGE, SLOPE or LYNX_DEN. Where several places share logic, there is also a constexpr member array like BRIDGEHEADS, WAYS_TO_THE_BRIDGE or SENTINEL_WAY_ENDS. Each entry in that array starts with the place number (303 and 304, 305 and 308, 306 and 307), and the row table picks per-place branches with member_group. The only way to learn which places a shared table covers is to read the member entries. Even where a section banner exists, like "--- Ravine fork (310) ---", it is styled differently from file to file, and the bridge tables have no banner at all.

That inconsistency is the whole problem. Searching for "309" turns up the banner and the reply arguments, but there is no reliable, uniform marker to search on. The multi-place tables only reveal their places through data inside braces. The same pattern repeats in the other place files that change alongside this one: thicket, hatch, river passage, hall of ways. So the fix should be a convention applied everywhere, not a patch to this one file.

The convention I'm settling on is a single comment line directly above each definition. It reads "Place N: name." for one place and "Places N: name; M: name." for several. The names come from the code's own vocabulary: the banners, the table identifiers, and existing comments such as the note that the keeper waits at the bridge. So NEAR_END in BRIDGEHEADS lines up with 303 as the near bridgehead, and 306 is the west end because WEST_END is member group 0. I considered a constexpr table of place names or named constants for the numbers. Either would touch compiled code and every call site, and all I need is for a reader to navigate. Comments carry no risk and can't change what the game does.

For a shared table, I put the same comment on both the member array and the row table. Someone landing on SENTINEL_WAY from a search shouldn't have to scroll up to SENTINEL_WAY_ENDS to learn it serves 306 and 307. The banners and older remarks stay as they are. Where a table already has a line like "The heart of the thicket (482)", the new line goes above it anyway, so the first line of every table reads the same even if that repeats the older remark. Order matters too. In the river file the far bank's table is 631 but sits after the near bank's 632, and the comment must match the number each table actually handles, not the order in the file.

Nothing else needs to change. No identifiers, table contents, or call structure move. The other place files get the same treatment so the convention holds across the project. Any files I don't reach in this pass will probably need a follow-up sweep.

Since nothing behavioural changes, a test only needs to confirm that the build succeeds and game output is unchanged. If we want the convention to last, a simple source check could confirm that every constexpr row table and member array describing places is directly preceded by a "Place"/"Places" comment. It could also check that the numbers in that comment match the member entries.